Storing a batch of new records and then linking follow-ups is slower than it should be on large local databases. For each test point the linking reads every later record at that location and only then discards the ones that belong to the batch just stored. On busy sites with long histories that is much wasted work per store. Linking should find only the older records it needs, without fetching rows it will throw away. The links it makes must not change, and locations that differ only in letter case must still not be treated as the same point.

The linking's read query in `run` joins the JSON relation of test points to `value n` and filters on the location, the surface, the date and time bounds, and an `older` condition that excludes the records of the current change. Today the location clause sends two checks together: the case-insensitive comparison (`lower(...)` on the server, `COLLATE NOCASE` locally) and the exact `n.Location = p.l`. The surface, the date/time bounds and `older` come after them. `afterStore` builds `older` as `NOT (fresh("n"))`, a predicate over the record's own columns, so each candidate row has to be read before it can be dropped.

The cost comes from that order and from that form. The case-insensitive comparison is there so the record page's location index can be used. Everything after it, the exact match and the freshness test included, needs the row. On data.db the index already holds the row number, so a filter on `n.rowid` can be settled from the index entry without touching the row. If the batch's rows all lie above a known rowid, then `n.rowid <= ?` excludes them cheaply, and this change does that when the records carry a rowid mark (`records.rowidMark`). Otherwise, and probably always on the server, it falls back to the existing `NOT (...)` form.

I am keeping the index-friendly comparison alone in the location clause. In the join, the date lower bound and `older` come right after it, and the exact location match, the surface, and the finer time comparison follow. The exact match stays, so `Location` values that differ only in case are still separate points. I considered dropping the case-insensitive part and relying on the exact comparison, but then the query might stop using the index the record page depends on. A separate pre-query that lists the fresh ids looks like a second path, but it would be heavier and is not needed. The comment above the clause should say why the ordering matters.

`afterStore` still passes `freshValues` as the values for `older`. That works only if, whenever the mark is set, `fresh()` and `freshValues` are built around that same single mark, so the placeholder in `n.rowid <= ?` lines up. This needs a check in how `NewRecords` and `fresh` are put together. The mark also has to be taken before any of the batch is inserted, and rowids must only grow for fresh rows. If reuse of deleted rowids could put a new record below the mark, it would wrongly count as older, so I want to confirm how data.db assigns them. A mark of zero or an absent mark must keep the old predicate.

The rest of the file only gets reformatting: the column list, the JSON row and relation definitions, the sqlite bind chain and the status ternary. Their behaviour stays the same. The companion file only reorders an include and rewraps text, so nothing else there depends on this.

A test should store a batch into a database with existing history at the same test points and check that the follow-ups opened and linked are the same with and without the mark. Fresh records must never appear as older candidates. Two locations differing only in case must not link to each other. A same-date record earlier in the day than the point's time must stay excluded.